When `ferovia export` is killed while its LibreOffice is running, LibreOffice ends with it, but what that run leaves on disk stays behind. Its private LibreOffice profile stays in the temporary folder, and LibreOffice's half-written temporary files (named like `lu4711abc9.tmp`) stay in the program folder beside the workbook. These pile up with every interrupted export. The next export should clear them. It must remove only what belonged to dead runs, never the profile of an export that is still running and never the user's own files in the program folder.

Today the end-to-end test file has a single scenario. It sets up a working directory with a copy of "trajet 20.xls" and a layout file, points TMPDIR at a private tmp folder, starts `ferovia export`, and waits up to 60s for its LibreOffice to appear. It then SIGKILLs ferovia, expects an exit status of SIGKILL + 128, and waits up to 30s for the processes carrying the profile marker to disappear. That proves LibreOffice does not outlive ferovia. It says nothing about the files the killed run abandons: the `ferovia-office-<pid>-...` profile directory under TMPDIR and any `lu*.tmp` LibreOffice was writing next to the workbook.

The cause is plain. Cleanup of the profile and temporaries happens only on the normal path, and SIGKILL skips it. No handler in the killed process can fix that. Cleanup has to happen later, at the start of the next export. That export can recognise leftovers as ours from the profile name. The name embeds the pid of the ferovia that made it, so a profile whose pid is no longer running is safe to delete. One whose pid is alive belongs to a concurrent export and must stay. The unit test in the other file spells this out through `removeOfficeLeftovers`. Profiles from a dead pid go, and so do `lu` plus hex `.tmp` files in the program folder. The `-readback` directory, a bare `lu.tmp`, `lunettes.txt`, and `lu*.tmp` files in tmp itself all stay. I match exact names rather than sweeping prefixes so the user's files are never at risk.

For the end-to-end test I want to reuse the kill scenario rather than copy it. So I lift the start-kill-wait body into a helper, `killedDuringAnExport`, in the anonymous namespace. It takes the working dir, the program folder and the temporary folder. Inside a helper, ASSERT_TRUE and EXPECT_TRUE would not stop or report to the caller the way I want. I return a `::testing::AssertionResult` instead, with the exit status and stderr on one failure and the list of still-running processes on the other. The existing test then becomes setup plus `EXPECT_TRUE(killedDuringAnExport(...))`, and it checks the same things as before. The helper still kills whatever is left after 30s before reporting, so LibreOffice failing to end does not leak processes.

The new test uses ASSERT_TRUE on the helper, because without a clean kill there is nothing to check. It then asserts exactly one `ferovia-office-` entry under tmp. That confirms the precondition: the killed run really did leave its profile, so the later emptiness check means something. Since I cannot reliably make LibreOffice leave a `.tmp` mid-write, I plant `lu4711abc9.tmp` by hand. I also plant `lunettes.txt`, a name that shares the `lu` prefix, as something that must survive.

A second export runs with the same environment and a 120s timeout, and must exit 0. Afterwards there must be no `ferovia-office-` entries left in tmp. That covers the dead profile and also the export's own profile, which it removes on a clean exit. The planted temporary must be gone, and `lunettes.txt` must still read "gardé". The non-ASCII contents also make sure nothing rewrites the kept file.

What remains is in the export path itself. It probably needs to call the leftover removal with the program folder before starting LibreOffice. That call site and the pid-liveness check still need a look in the spreadsheet code. I also update the file's header comment to say the next export removes what a killed one left.